The test helper that builds render events picks between a plain parameter event and a parameter-ramp event from whether the ramp length is zero. Because of this, a test cannot make a ramp event with zero frames. Tests need to choose the event type explicitly so they can cover that case.

Today EventList::parameter takes an optional rampFrames argument that defaults to 0. It sets the event type to parameterRamp only when rampFrames is nonzero, and to parameter otherwise. The DSPBase split test calls it with 0 frames and a comment saying "a ramp event of 0 frames jumps", but what it actually builds is a plain parameter event. So the zero-frame ramp path in the DSP is never exercised. The type is being inferred from the duration, and that is the root cause.

I'll give parameter a fixed jump-only signature and add a separate ramp method that always emits parameterRamp with the frame count passed in. Both go through one private add helper so the event construction lives in one place. Overloading on a flag would still hide the type at the call site, so I'm not doing that. Callers that passed a ramp length have to change: the DSPBase test at 1020 and 1040, and the HighShelf allocation test. Any other callers probably need the same check. The DSPBase test's existing range and value assertions should now pin down that a zero-frame parameterRamp at 1040 still jumps to 8.0.